The fuzz harness for the service's command loop still uses the old flat layout. Its includes are bare names like "service.h", "platform/fs.h" and "support/check.h", and its code lives in a top-level `fuzzing` namespace. The rest of the project is moving to directory-qualified includes and a single `quorvantix` root namespace, so this harness needs to follow. Otherwise it stops building next to the reorganised sources and keeps a stray top-level namespace in the fuzz binaries. The harness should behave exactly as it does now.

Today this harness pulls in "platform/fs.h", "service.h" and the "support/..." helpers by short paths. It sits in `namespace fuzzing` and refers to the filesystem layer as `platform::Tree`, `platform::Tree::confined` and `platform::is_temporary_name`. The other fuzz harnesses are being moved to the new layout. They include "fuzz/support/...", "host/fs.h", "session/session.h" and similar, and they wrap themselves in `quorvantix::fuzzing` with `using namespace` for the subsystems they touch. This file has to match them, or its includes and qualified names stop resolving.

So I point each include at its new home: "fuzz/support/check.h", "scratch.h", "scripted_line.h" and "wire_sets.h" under "fuzz/support/", plus "host/fs.h" and "service/service.h". I rename the namespace to `quorvantix::fuzzing` and add `using namespace quorvantix::service` and `quorvantix::wire`. That way the unqualified calls into the service and wire code, such as the command loop and `wire_codec`, probably keep resolving without touching every call site. For the filesystem layer I rewrite `platform::` to `host::` in `served` and `check_folder`, not a namespace alias. That keeps the new name visible, which is what the sibling harnesses do. The closing-namespace comment must name `quorvantix::fuzzing`, and the `LLVMFuzzerTestOneInput` entry point must name `quorvantix::fuzzing::command_loop_input`. The entry point has to stay `extern "C"` at global scope, because the fuzzer looks for it by that exact symbol.

Nothing about behaviour should move. The `kNoShutdown` and `kReadOnly` bits, the checks that no temporary names are left, and the read-only fixture comparison stay the same. The check is that the harness builds and runs its existing corpus with the same results. I still need to confirm that the build's include root now lets "fuzz/support/..." resolve for this target.